On the vector surface, black ink is held back so it can be drawn together. Anything painted in white after it, such as a white-out rectangle, then fails to cover it, because the held ink lands on top later. The page should keep the print picture's order: a white-out hides whatever came before it, and ink drawn after it still shows.

When a `VectorSurface` is given a `PendingInk`, black marks like glyphs, print bars and filled polygons are collected rather than painted at once, probably so they can be drawn in one pass. A white `rectangle` goes straight to the painter, so the order breaks. The collected ink is drawn when the pending ink is flushed or goes out of scope, after the white fill, and it shows through. I want to keep the batching, since dropping it everywhere would lose whatever it gains. What I need is a rule that ink waiting in the batch is never drawn later than a white-out that follows it. The natural point is to flush the pending ink before any opaque non-black fill goes down. Whether other white-drawing paths need the same treatment still needs a look.

The test should pin both halves. It puts a G clef, a print bar and a thin polygon in the top-left corner, then a white 66×66 rectangle over that corner, then another print bar lower down at y 230 to 236. It counts dark pixels with `qGray` below 128. The count in the upper region must be zero, because the white-out covers everything before it. The count in the lower region must be above zero, because ink drawn after the white-out still appears once the `PendingInk` scope ends and flushes it, before `painter.end()`.